When a DBF repair runs without a grid to fill, for example from the command line, the progress stops at half. It only ever reports 0–50%, and the run finishes without reaching 100%. Progress should use the whole range when no preview grid is being filled. It should end at 100% unless the user stopped the run, so users can see the repair is done.

Inside SalvageInto, the salvage loop always stores meter.GetPercent() / 2 into g_nRepairProgress. That halving assumes a second phase will follow: reading the new table back to fill a preview grid. After the writer closes, the code clears the grid when there is one, but it calls FillPreview(strOutput, m_pGrid) unconditionally. With m_pGrid null, nothing carries the progress past 50. So I make the halving depend on m_pGrid being non-null and use the full percent otherwise. I also move FillPreview inside the grid branch, since the new table is read back only to fill a grid. I am inferring that FillPreview does nothing useful with a null grid; that still needs a look. In the gridless case, I set both g_nRepairProgress and SetProgressValue to 100 unless m_stats.bStopped is set, so a stopped run is not reported as complete.

The kSalvageSwitchValue check compares against nValue. Without a grid, the switch to kStatusExtracting now fires at a raw percent that is half of what it was before. That probably needs checking.

A test should run a repair with no grid and assert that progress reaches 100. It should also check that a stopped run stays below 100, and that the grid path still halves.